The panel only notices a receiver's answer on the serial line when its timer next polls, so replies appear late even though the bytes are already waiting. A hang-up is also noticed late. The panel should wake as soon as bytes arrive on an open serial line, or the line hangs up, in the same way it already wakes for network activity. Openers that cannot watch their lines should keep working on the timer.

Today TermiosSerialOpener::Open hands back whatever OpenTermiosDevice made and nothing more, so no thread watches the descriptor. The panel finds out about incoming bytes only when it polls BytesWaiting or LineGone on its timer. The network service already takes a wake callback through OnActivity, which posts to the window. I want the same shape here. SerialDeviceOpener gets a virtual OnArrival that does nothing by default, so other openers fall back to the timer. The termios opener keeps a shared watch object, creates it lazily, and gives it to each device it opens, so the device can register its fd. The device must also drop its fd from the watch in the destructor, before close(). If it did not, the watch's poll could see a closed or reused descriptor. The watch is shared because it has to outlive the opener's reference while devices still hold it.

The watch only wakes the panel. It never reads, so bytes stay queued for the panel's own read. An empty callback with no watch is a no-op. RunPanel has to clear the callback after RunProgram, before the window goes away. The test should see a wake for incoming bytes, read them back intact, and then see another wake once the master side closes.